After an intrinsic calibration, the module reports only overall error figures. It does not show where in the image the result can be trusted, or which images contribute most error. Users want a "Quality" tab in the intrinsic calibration widget. It should give a short summary, including corner noise, and a heat map of uncertainty over the whole image with a legend. It should also have a per-image error chart whose bars select the matching image in the list, and optional coverage and residual overlays. The run log should end with the same quality line. A new image list should clear all of it.

Today a calibration run fills in the camera matrix, distortion, per-image rvec and tvec, writes the intrinsics file, and logs the error analysis, including the outlier hint. Nothing tells the user whether the corners covered the image well enough for the model to hold near the edges. In a typical dataset some corners are well covered, so a low RMS can hide a poor result in the corners of the frame. The calibration result is getting a shared pointer to a quality assessment. It is computed from the state and the collected corners before outlier removal takes corners away, and it is logged at the end of the run. This test file has to pin down what the user sees of that work in the widget.

The test starts before any calibration. The tab's summary label should show the placeholder sentence about calibrating first. After clicking calibrate, the tab's quality must exist and be determined, with one view per image, eight in the fixture. The log must end with the quality summary followed by a newline. That proves the quality line really is the last thing the run writes, after the orange "Calibrate again" note when there is one.

I want the tab opened the way a user opens it, by clicking the third tab of the module's tab bar and checking that its text is "Quality". Calling setCurrentIndex would miss a mislabelled or misplaced tab. I show the module and wait for the window to be exposed first, because the chart's bar rectangles and the tab geometry only mean something once the layout has run. Once the tab is visible, the summary label should start with the trimmed quality summary and then a "Corner noise" line. The heat map should be the full 640 by 480 image plus the legend width. At a point inside where the board was, such as column 300, row 250, the pixel must equal the uncertainty colour of the distance map there. That ties the picture to the data, not just to some non-empty image.

The error chart needs a real mouse click, not a direct call. I aim at the middle of the sixth column, just above its bottom edge. The list's current row should then be 5, and the bar's bottom pixel should turn white, which is the selection outline. A click at the chart's top-left corner, beside the bars, must leave the selection alone. That edge case matters, because a naive nearest-bar lookup would jump to some other image.

For the overlays, I tick the residuals check box by clicking its indicator. The displayed image must then differ from the one grabbed before. I also save a screenshot of the module to the artefact directory and require it to be larger than 10000 bytes, so a reviewer can look at the tab and a blank grab would fail. Switching the view combo to index 2 should disable both the coverage and residual check boxes, since those overlays belong to the heat map view only. The displayed image should then equal the coverage picture exactly.

Last, clicking the change-directory button loads a new image list. The tab's quality must be empty and the chart must have no columns, so stale judgements never sit beside new images. The test support header also gets a helper that renders a result's quality line as the tagged log would write it. That helper probably serves the log comparisons in the calibration tests, which still need updating for the extra closing line.